Planning a frame's runs, colours and symbols still works through the path one reader at a time, so large programs wait on a single core. It should be shared across threads, and the plan must come out exactly the same whatever the number of threads.

PathPoints answers per-block questions through Block(b) and BlockAt(i), which hand back a whole PathBlock. A planner that splits the path into pieces for threads only needs each block's marks and emphasis, and it reads them block after block. Looking each one up from scratch is wasteful. Any position remembered inside PathPoints would be shared by every thread that reads it. So I want a small lookup that returns just the marks and emphasis of block `b`. It searches forward from a cursor the caller owns and leaves the cursor on the entry it found. Each thread then walks its own piece cheaply and touches nothing shared. Both fields default to 0, so a block that carries no marks reads as zero. The search only runs forward, so a caller must start its cursor at or before the block it wants, probably at 0 for a fresh piece.

The frame plan code has to move to this lookup. Decimate is already going through a common Workers/OnWorkers split. Its pick boxes are now made per thread over the range each thread reads, then joined into a fresh full-size box, so the planning pass can share the same machinery. The test should build a mixed path with tool, feed and speed changes beyond the palette, rapid stretches, pen-ups, highlight bits, symbols, emphasis and an overplot start partway through. For every colour mode and background it should check that runs, colours, the stop index and symbols match between one thread and many.